The small struct that describes one rectangular copy from a sprite source onto the destination is called `CopyRect`. That name is vague: it does not say what is being copied, and it may clash with an identically named identifier elsewhere. Callers such as `WorldRules::ClipToDestination` and the clipping tests should refer to the type by a name that says it is a sprite copy. Its fields, their order and the clipping behaviour must stay the same, so existing aggregate initialisers keep working apart from the type name.

Today the clipping tests build `CopyRect` values with eight-field brace initialisers. They pass them by reference to `WorldRules::ClipToDestination` along with the destination size, then read fields such as `dx`, `dy`, `w`, `h`, `mx` and `my` afterwards. The type is a plain aggregate whose meaning is "copy this region of a sprite source to this spot in the destination". The name `CopyRect` names neither side of that. It is also generic enough that it may collide with a same-named identifier from a platform or library header, but whether that is happening here still needs checking.

I am giving the type a name that says what it is, `SpriteCopy`. The alternative the code itself suggests is to keep `CopyRect` and wrap it in a namespace, or add an alias, so existing spellings survive. But the type's users are few: the clip routine, the draw code that fills these values, and these tests. A clean rename is cheaper than carrying an alias that keeps the vague name alive. I keep the field set and order exactly as they are, because every initialiser here relies on positional aggregate initialisation. Reordering or adding a field would silently shift values.

Everything else that spells `CopyRect` has to follow. That means the struct definition, the signature of `ClipToDestination`, and any renderer code that builds these values, probably in the same part of the project as `WorldRules`. I still need to search the whole tree for remaining uses, including comments, so nothing refers to a type that no longer exists.

The tests do not need new expectations; the point is that they are unchanged apart from the type name. They should keep pinning down the same behaviour. A copy fully inside the destination is left alone. Copies overhanging the top-left are moved to 0 with width, height and source offsets adjusted to match. Copies overhanging the bottom-right are cut to 5 by 10 inside a 200-by-200 destination. Copies entirely below, entirely to the left, or with zero width are rejected.